When a FAT file's cluster chain breaks or loops before the file's recorded size, extraction writes only the bytes the chain reached. A 4196-byte file whose chain stops after one cluster comes out 512 bytes long. Every later offset is then wrong, and the output no longer matches the size the directory claims. I want these files written at their full recorded size, with zeros where the chain gave out. They should still be reported incomplete, with the "cluster chain ends after … bytes" message, and still be marked corrupt, so damaged files keep their layout.

Today `readEntry` in `FatVolumeCommon` sets up a `RunCopy` with a read buffer sized to whole clusters, about `kReadWindow`. It then hands the buffer to `copyGuessedRuns` or `copyClusterRuns`. Both walk clusters, gather contiguous runs up to the window, call `copyRun` for each run, and return the bytes still owed. If anything is still owed, `readEntry` marks a real FAT chain corrupt and returns the chain-ends message. Nothing is written for the missing part, so the file is short. Unreadable clusters already become zeros, so only the tail is treated differently.

The cause is that walking the chain and writing the bytes happen in one loop. Fixing it inside these helpers would mean adding a zero-writing step after them and keeping the window logic in two places. The exFAT parser has the same shape, with `copyChain`, `copyDeleted` and `copyZeros`, and it is moving to a shared extent copier. So I split the work here too. `mapGuessedClusters` and `mapClusterChain` only describe where each logical range of the file lives, in an `ExtentMap`. Then `copyExtents` writes it, with `size` set to the file size and the tail kind set to `Unreadable`. The shared copier then handles buffering, zero-fill and sink failure once. The window sizing leaves this file.

The chain walk keeps its loop detection, in a simpler form. A jump to a cluster inside the current run, `runStart` through `cur`, is a loop. So is a jump into any earlier run, checked through `seen` against the `runs` map. A run is recorded only when the chain jumps away from `cur + 1`. I add a `runs.empty()` guard to `seen`, so it never searches an empty map. Each cluster is mapped with `min(clusterSize_, size - logical)`, so the last piece is cut to the file size. The guessed walk skips clusters that are outside the volume, taken by the FAT, or in `visitedClusters_`. Each accepted cluster advances the logical offset by one cluster. Neither walk stops on a refused write anymore; that becomes the copier's job.

There are edge cases to check. The chain walk maps the first cluster before testing the size, so a zero-size file adds a zero-length extent. I need to confirm that `addData` tolerates that, or that zero-size files return earlier. I compare `min(map.end(), fileSize)` against the size rather than `map.end()` alone, in case the last extent ends past the size. Corruption is marked only for a real FAT chain, not for a contiguous run or a guess. For a guess, only the volume's end stops the walk. Both `readFailedMessage` and `unreadableMessage` are set to the existing "unreadable clusters were written as zeros" text. Which message wins when a file has both bad reads and a short chain is decided inside `copyExtents`. I should look at its precedence rather than assume it.

Beyond this function, the header declarations change to the two map functions and pull in the extents header. This file needs the extent-copy header. `result` is now taken from `copyExtents`, and only the sink-failure message is overwritten afterwards. I need to verify that `copyExtents` sets `complete` to false when it fills a tail, since this function no longer sets `complete` itself.

For tests, the existing advanced-scan case with a broken chain should now expect a 4196-byte file. Every byte past the 512 the chain gave should be zero, `complete` should be false, and the file should be marked corrupt. The intact case should stay complete at full size. I would also like cases for a chain that loops back into an earlier run, and for a deleted file whose guess skips a taken cluster. Both should come out at full size, with the right bytes in front and zeros after.